The staffing calculator on the day page does not handle Erlang X inputs that cannot work together. Examples are a calls variance below the call count, a variance above the calls with neither patience nor a line count to end the queue, and a line count too small to reach the occupancy cap. Each such problem should be reported at the field that causes it, in Japanese. A valid forecast with spread and hang-ups can be slow (around 1000 for 100 calls), so it should be computed without freezing the window and its agent count shown when it finishes.

Today the staffing button on the day page takes the calls variance, patience, line count and occupancy cap, but incompatible combinations are not marked at the field responsible. A spread calculation can also take long enough to stall the GUI thread. I want validation that picks one field: callsVarianceError or staffLinesError. The error text should start with a precise message. For a variance below the calls it reads 呼数（100）以上にしてください and quotes the call count. For a variance above the calls with nothing to end the queue it names both remedies, patience or lines. When no agent count up to the lines fits within the cap, the message names the line count, as in 回線数 12 では足りません.

The valid case should run off the window's thread and write its result to staffAnswer when done. The test therefore clears the label first and waits with QTest::qWaitFor rather than reading right after the click. For variance 1000, patience 300 and cap 100 the expected answer is 必要エージェント数 15, where chance alone would give 13. That pins both the async path and the fact that the variance really feeds the model. The lines case uses cap 70, so the search for an agent count has to stop at the line count instead of looping on.

The test loops over cases on one page without rebuilding it. So each computation must clear stale errors on every field, and the test checks that the non-offending field's error label is empty. Starting a new computation while an old one is still running also needs a look, so a late result cannot overwrite a newer one. The worker code, the message texts and the error labels live in the page implementation and still need writing. The test only checks message prefixes, which leaves room for extra explanation after them.